The grammar memoises the `atom` rule alongside `expression` and the reading and updating clauses. Atom should stop being memoised. The comment describing the rule-invocation cost bound should then name only what is actually memoised, so the documented guarantee matches the grammar.

The `atom` rule is currently wrapped in `memoised<normal<Rule::atom, choice<...>>>`. The comment above `kRuleInvocationsPerByte` credits memoising both `expression` and `atom` for keeping re-parses after a failed alternative from multiplying with the nesting depth. I am dropping the memoisation from `atom` so it becomes a plain `normal` rule. If the comment still names atom, it describes a mechanism that no longer exists. So I am rewording it to credit only `expression` and the reading and updating clauses. `kMaxNestingDepth` and `kRuleInvocationsPerByte` stay as they are.

The risk is the bound itself. The comment says the constants are measured over mutated corpora and hostile nestings, with a worst of 42 per byte against the limit of 64. The nesting depth is probably still absorbed by the memoised `expression`, but without atom's memo, inputs where several atom alternatives fail (for example pattern versus parenthesized expression on `(a)`) could cost more per byte. The existing tests that measure invocations per byte must be rerun against the worst-case inputs, and they should keep asserting the bound, with deep parenthesised and bracketed nestings included.